When a serial device fails mid-reading (for example, the cable is pulled), the port closes itself. Everything that had already arrived but was not yet read is then lost: the input count drops to zero and Input returns nothing. Those bytes are part of the reading and should stay countable and readable after the failure, until the program itself closes or reopens the port.

Today, when `Revisar_Fallo` sees `fallo_` set or a device-class error, it calls `Cerrar()`. That closes `serie_` and clears the error. Once closed, `InBufferCount` returns 0 and `Input` returns an empty array, because both gate on `PortOpen()`. Anything still sitting in the QSerialPort buffer is discarded with the close. I could skip closing on failure, but then the port would claim to be open on a dead device, which breaks the contract. Instead, before closing I drain `serie_.readAll()` into a member buffer, `rescatados_`. Any earlier leftover goes first.

`Cerrar()` itself clears that buffer, so an explicit close or reopen by the program discards it, as intended. That means I have to save the bytes locally and assign them back after calling `Cerrar`. While closed, `InBufferCount` reports the buffer's size, and `Input` honours `largo_lectura_` by taking from the front and removing what it returns. The interface comment needs to state this behaviour. The scripted test port needs matching semantics: its count should stop masking by `abierto_`, and its close should clear its buffer.

A test should check four things: bytes received before a failure stay readable, partial reads with a set input length work, the port reports itself closed, and a program-initiated close empties the buffer.